A single unreadable page currently ends the second fragment search with a read failure. This happens for page 32, a found fragment's pages, or a fragment's evidence, and the chain is lost. Instead, the run should go on and lose only that page. It should build the chain a readable disk gives and log each unreadable page, so one bad sector no longer loses a whole recovery.

Today the second search stops whenever a read goes wrong. `TakeFirst` returns `GapResult::kReadFailed` when `BuildPageMap` fails for the chosen fragment, after logging "get page info error,碎片号" plus the line. Page 32 and fragment-evidence reads end the run the same way. The `SecondSearchEnd::kReadFailed` comment in this header still describes that wide meaning. I want a failed page read to cost only that page. `TakeFirst` and `SearchGap` will go back to plain booleans, and `BuildPageMap`'s result will be ignored. Each bad page is then logged, probably by the page readers, as an "8192error1sec…" line. The one read that still has to end the run is the prefix of the row behind a split page 32. I'll narrow the enum comment to say exactly that and check that the split-page repair still returns `kReadFailed` there.

Tests should pin several things for a failing sector in page 32, in the first fragment's evidence, and in a chosen fragment. The run should complete, and the rows should come out on lines 0, 1 and 3. The file name should fall back to "c:\noname.mdf" when page 32 fails. Tests should also pin the exact Memo2 lines and how many "read disk error" messages appear. The old failure cases for these reads should be removed from the list of failures that end the run.